The value-handling source doesn't follow one consistent layout. Some switch statements put each case and its return on one line. Some comparisons are wrapped across lines even though they fit on one. So whenever anyone runs the project's formatter over this file, it rewrites large parts of it, and real edits get lost in layout noise. The file should be brought into line with the project's formatting rules, and behaviour should not change at all. Then later edits will show only what actually changed.

Today the conversion methods toBool, toInt and toDouble, and operator==, write most switch cases compactly, with the label and its return on the same line, for example "case Type::Bool: return ...". Other places in the same file already use a separate line for the body, such as the Real branch of toInt and the Dictionary case in operator==. In sharesStorageWith, the Array and Bytes pointer comparisons are split over two lines. The Dictionary comparison is split the same way. The file mixes two styles, and a formatter pass disagrees with most of it.

The cause is that this code was written, or last formatted, under different settings from the ones the project uses now. The current settings appear not to allow short case labels on one line. They also appear to allow a wider column limit than the old wrapping assumed, probably about 100 columns. That is consistent with the Array and Bytes comparisons fitting on one line while the Dictionary one, which is ten characters longer, does not. The sibling changes point the same way. The header's variant declaration collapses onto fewer lines. Another source gets its includes sorted, with cstring moved after cstdlib. Single-line functions and switch bodies there are also expanded. So this is a project-wide reformat, and this file is one part of it.

I will apply the formatter's output rather than hand-tune the layout. The other option the code suggests is to wrap these blocks in format-off markers and keep the compact case style. I reject that: it leaves two styles in the tree, and every future change near those switches would need special care. Hand-editing only the worst spots is also worse, because the next formatter run would touch the rest anyway. The compact style is more readable for short switches, but being able to run the formatter with no surprises matters more.

The edge cases are about not changing behaviour by accident. Every case keeps the same label and the same return expression, and only whitespace and line breaks move. The default branches must still return false, 0 and 0 respectively. The saturation and NaN handling in toInt's Real branch stays as it is. In operator==, the Array and Dictionary cases still check shared storage first and then compare contents. The Dictionary comparison in sharesStorageWith stays split because joining it would go over the limit. I should leave it split, not force it onto one line.

Nothing needs to change in tests for this file. The same formatting pass also probably covers the header and the other sources and test files that change with it. A test cannot prove that a layout change is correct. What matters is that the existing Value tests for conversions, equality and shared storage still pass unchanged. It also matters that the formatter, run again over this file, reports no further changes. That confirms the file has settled into the project's style.